The test chart server can't keep up with a burst of parallel downloads. Some connection attempts get dropped at the listening socket and only go through on the client's retry about a second later, which makes download tests slow and flaky. The server should take many simultaneous connections without losing any.

Tests also need two more things. They need to see which paths the server was asked for. They need to make it send a chosen body in place of a drawn chart for particular files. And they need the chart model behind a file's picture, so they can check exactly what was drawn.

Right now `start()` creates the httplib server and installs a socket-options callback that only sets SO_REUSEADDR. It then lets the library bind and listen. The library listens with a backlog of 5. When a client opens many connections at once, the accept queue fills and the kernel drops the extra SYNs. Those connections only succeed after the TCP retransmit, roughly a second later. That is where the stalls in parallel download tests come from.

The library doesn't let me choose the backlog, so I call `listen` again myself on the bound socket, with a larger value of 128. On Linux, calling listen again on a socket that is already listening just updates its backlog. To get the descriptor, the socket-options callback now records it in a new `listenFd_` member. The callback can see several candidate sockets if binding to an address fails and the library tries the next one. The one that succeeds is the last it sees, so the stored fd is the right one once the bind port comes back positive. I do the second listen after the port check and before the serving thread starts accepting, and I throw the same kind of "cannot listen" error if it fails. Setting the backlog inside the callback isn't possible, because the socket isn't bound yet at that point, and forking or patching the library is out of proportion.

Two test hooks go into `ChartServerOptions`. The first is `onRequest`, called with the path at the very top of `handle`, before the stall and any delay. That way a test sees every fetch, including 404s and requests that never get answered. It runs on serving threads, so callers have to synchronise. The second is `chartBody`. It is consulted in `sendChart` before the PNG is encoded. If it returns a body, that body goes out as 200 image/png and the truncate logic is skipped. If it returns nullopt, the normal picture is drawn.

I also split `ChartPicture` into `ChartModelFor` plus `RenderChart`. Tests can then inspect the model, such as the time text and kind, and the picture is guaranteed to come from exactly that model.

Tests should check that paths are reported in order, including a missing path. They should check that a replaced body is served verbatim while other files still decode to `ChartPicture`. They should check that rendering `ChartModelFor` equals `ChartPicture` across two files. And they should confirm the kernel reports the raised backlog on the listener, queried through sock_diag over netlink, since timing-based checks would be flaky.